When an event file is truncated exactly at a record boundary, the reader still delivers EndOfData as if the file had ended cleanly. The program never learns that the file is incomplete and can act on partial data as if it were whole. Every file this system writes ends with a stored EndOfData. A file whose whole records run out before that record should be reported as "Error - Unexpected End of File", the same way corrupt or foreign files already get "Error - Unknown File Format".

Right now ReadRecord handles the case where the file is closed, no words are left, there is no odd byte and no read error by setting ended_ and calling ReplyEnd. So a file cut at a record boundary looks exactly like one that ends with a stored EndOfData. The cause is that running out of whole records gets treated as a normal end. Since every file we write carries a stored EndOfData, reaching that point without one means the file was cut short. I'll turn ReplyUnknownFormat into ReplyMessage, which takes the text, and use it for both messages. The constructor must reserve room for whichever message is longer, not just the unknown-format one. I'd rather not add a second copy of the reply routine; the close-file and set-ended_ logic should stay in one place.

There is also a side problem. ended_ starts false, so a read on a stream that was never opened, or whose Open failed, could go into the reading path. I'll start ended_ as true, keep it true through a failed Open, and clear it only after the first fill succeeds. The class comment needs the new message added. Tests should pin down three things: a file of one whole record with no end gets the unexpected-end message, a file with a stored EndOfData still ends normally, and later reads return EndOfData.